The office profile folder is made with its own direct call to mkdtemp, copying logic the shared platform file helpers already hold. The shared helper can only make "document-" folders. Profile folders should keep their "marrowby-office-" name but come from the same shared helper, so folder creation and its errors live in one place.

Today makeProfileFolder builds a pattern of temporaryFolder() plus "/marrowby-office-XXXXXX", calls ::mkdtemp on it directly, and reports failure through docx::errnoText(). The shared makePrivateFolder in the platform files does the same mkdtemp work and returns a Result carrying the error text, but it hardcodes "document-XXXXXX". Because of that name, the office process can't use it and keeps a second copy. I'll give makePrivateFolder a prefix parameter and update its header comment to describe the name as the prefix followed by six more characters.

makeProfileFolder then calls it with "marrowby-office-" and throws word::Error with made.description() in place of errnoText(). The message wording stays otherwise the same. Every existing caller of makePrivateFolder probably passes "document-" now so its folder names don't change, and I still need to find and update each one. The header include for the platform files is needed here. A test should confirm the profile folder's name begins with the prefix and has six more characters. It should also check that a parent folder that can't be written to gives the error text in the thrown message.